The application has no way today to choose the voltammetric technique, the reaction mechanism, or the experimental parameters. Only the result, about, plot and display-option windows exist, and only shell and display commands are installed. The setup windows ("Techniques", the mechanism window and "Experimental") need to be available along with their commands. At start-up, the experiment state's digital flag must reflect the "digital simulation" checkbox, so that later simulation choices begin from a consistent state.

Right now Application::createForms registers the result, about, plot and option forms. installCommands wires up only the shell and display command sets. startUp loads the main window, sets state_.electrode to 1, and primes the option form's Y combo. Nothing owns technique, mechanism or parameter input, so state_.digital and state_.technique are never set from any window.

I'll register FormTech, FormMech and FormExpr in createForms. Each takes the Application, because their handlers write into state() and reach into each other through form<T>(). For example, FormTech's CheckDigital_Click enables mechanisms and electrode options on the other two forms. I'll also call installSetupCommands next to the other installers. I'm putting them in the forms_ list rather than giving them dedicated members because that is what form<F>() and findForm already search.

In startUp, I'll seed state_.digital from form<FormTech>().CheckDigital.checked(). The checkbox is constructed checked, so the state and the checkbox agree before the user clicks anything. form<F>() loads the window on first use, which is acceptable here. This doesn't run the full CheckDigital_Click enablement, though, and the initial enabled states on FormMech and FormExpr probably still need a look. A test should construct an Application and check three things: state().digital equals 1, findForm returns "FormTech", and control<TextBox>("FormExpr", "Ru") resolves without throwing. While editing, I'll also move the pointer and reference spacing to the attached style, which doesn't change behaviour.